When a drop-down holds a long entry, such as a 100-character branch name, the closed control shows only a cut-off part of it once it is selected. Nothing shows the whole current entry. Hovering the closed drop-down should show the full selected entry as a tool tip, and show nothing when the entry is short. A tool tip the window set itself should stay.

Today fitDropDown caps a long-entry drop-down at kDropDownChars so the window does not widen. It gives each long item its whole text as an item tool tip, which helps only while the list is open. The closed control shows the current entry cut, and its own tool tip stays empty. I want a helper that sets the combo's tool tip to the current text when that text is longer than kDropDownChars, and clears it otherwise. It acts only on combos with the AdjustToMinimumContentsLengthWithIcon policy. It leaves alone a tool tip the window set, using a property to mark tool tips it set itself. It has to run from fitDropDown and also on currentIndexChanged, because the selection changes without the model changing.

While I'm here, I want fitDropDown to run once per event-loop turn through a queued call guarded by a pending flag, instead of once for every row added. I also want the shrink-back step to apply only to a QDialog. The test should select the long entry and check that the tool tip is the whole branch. It should then go back to the short entry and check that the tool tip is empty again.